When I change the sheet writers and want to know whether a build got faster or slower, the export bench makes me rerun the whole thing: mail generation, the wizard's roads, the PST roads, and the rest. That is slow, and the Notes work around the writers adds noise. I want a way to time only the CSV and workbook writers, fed from the files an earlier run already left in the bench folder, so two builds can be compared back to back. Wall time alone is also noisy, so report each writer's processor time as well.

Today WritersAlone takes the folder plus the CSV and workbook files a sheet road wrote. It reads their rows back through CSpreadSheet and writes them twice, once to CSV and once to a workbook, timing each with Clock::now() and returning the two wall-clock figures. The only way to reach it is through wmain's full run. That run first builds bench.nsf with the mail generator and then drives the roads, so getting a writer figure costs the whole bench, even though the inputs from an earlier run are usually still in the folder.

What I need is a mode that skips everything before the writers. I'll add a --writers-only argument next to --rtf, --wizard-only and --pst-only in the argument loop, since that loop is already where modes get chosen. The bare-path fallback keeps working, so a folder can still be named after the flag. When the flag is set I'll handle it right after create_directories and return, before database is even computed. That way no Notes database is touched. I'll take the two file names from SheetRoads, roads[0] for CSV and roads[1] for the workbook, the same pairing the main run probably uses. That keeps the file names in one place instead of repeating the literals.

The obvious edge case is a folder with no earlier run. Before, the rows were always there because the roads had just written them. Now the folder may be empty, so I'll check that both files exist and, if not, print a short message to stderr and return 1. Otherwise CSpreadSheet would open a missing file and the writers would time an empty sheet, which gives a figure that looks plausible but means nothing.

For processor time I'll add a small ThreadSeconds helper. It uses GetThreadTimes on the current thread and adds kernel and user time, turning the 100-nanosecond FILETIME counts into seconds. I'm choosing thread time over process time because the writers run on the calling thread, and process time would pick up any background threads of the libraries. If the writers ever hand work to other threads this figure will undercount, so that's worth checking. The numbers go out through an optional double* processorSeconds, defaulting to nullptr. That way the existing callers and their pair<double, double> return stay exactly as they are, and I don't have to widen the return type for everyone.

The sample is taken right beside the wall-clock start and stop, inside the per-target loop. It includes constructing and committing the sheet but not the fs::remove calls on either side, so the two measures cover the same stretch. In writers-only mode I'll report both figures through benchreport::Info, using wording that matches the existing writers-alone line so results read the same across modes. The header comment at the top of the file also needs a line describing the new mode.

To verify, I'll first run without the prior files and confirm the exit code is 1 and the message appears. Then I'll do a normal wizard run followed by --writers-only on the same folder, and check that both figures print and that the writer times sit close to the ones the full run reported. The processor time should not exceed the wall time by much for single-threaded writing. Finally, I'll check that the temporary output files are removed afterwards, leaving the road files in place for the next comparison.